The program's dialogs do not share one look. The message box paints its own dark body, accent line and button faces with code that lives only in that box. The About dialog still falls back to the old dialog background brush, and its controls keep their system colours and grey buttons. We want every plain dialog, the message box and About included, to show the same dark look in both languages: a dark body, text that can be read against it, and the program's own button faces. Fixing one dialog should then fix them all.

Today CMessageBox derives from CDialog and does its own dark drawing. It holds an m_panelBrush made from SkinLook::PanelTop and returns it from OnCtlColor for every control, setting the text colour to SkinLook::Text with a transparent background for statics. DrawButtonsOwnLook switches OK and Cancel to BS_OWNERDRAW. OnDrawItem paints them through SkinLook::DrawButton, giving OK the On state, which is the accent, and handling pressed and disabled. OnPaint fills a kAccentStripe-high band in SkinLook::Accent across the top of the client area. CVersionDlg does much less: its OnCtlColor returns g_brushDlgBk for CTLCOLOR_DLG and leaves everything else to the default handling, so its labels and buttons keep the system look.

The root problem is that the dark look is written inside one class and nowhere else. Every other dialog has to copy it or go without. The fix I want is a shared base, CDarkDialog, that owns the body brush, the control colours and the owner-drawn button faces. CMessageBox and CVersionDlg then derive from it instead of CDialog. I could instead lift the message box's helpers into free functions and have each dialog call them from its own OnCtlColor and OnDrawItem. But then every dialog would still need its own message-map entries and member brush, and it would be easy to forget one. A base class that handles these messages keeps each dialog's map down to its real behaviour.

For CMessageBox, this means dropping the SkinLook and QPainter includes, RefOf, kAccentStripe, m_panelBrush, DrawButtonsOwnLook, OnCtlColor, OnDrawItem and OnPaint, along with their ON_WM_ entries. The map keeps only ON_WM_TIMER, and the map base and both constructors name CDarkDialog. OnInitDialog calls CDarkDialog::OnInitDialog first, so the base can prepare its brush and button styles before SetButtonTexts and ArrangeButtons run. The button ids, texts and placement are unchanged. CVersionDlg gets the same treatment: its OnCtlColor override and the g_brushDlgBk path go away. Its DoDataExchange and PreTranslateMessage still call CDialog directly. That is probably fine as long as the base adds nothing to them, but it needs a look.

Some behaviour depends on what the base does, and I still have to check it. The message box drew its Enter button with the accent and painted an accent stripe along the top, and the header comment still says the accent sets the box apart from the page. If CDarkDialog does neither, those touches are lost, and I would have to decide whether the base should highlight the default button or the comment should change. The message box also switches its static to SS_CENTER after the base init. I need to make sure the base's handling of static colours does not undo that or paint an opaque rectangle over the centred text.

Other dialogs are moving toward the same look too. The transfer popup CDisplayDlg swaps its light grey brush and navy text for SkinLook panel and text colours, and its progress bar takes the panel's bottom colour. Its blinking text still turns red. That dialog still derives from CDialog, so it is styled in place rather than through the base.

A test should open each plain dialog in both languages: factory reset, version, link, output map, advanced settings, preset name, and the ones no control opens. For every child it should check that the text colour, whether a transparent static's own colour or the dialog's WM_CTLCOLORSTATIC or WM_CTLCOLORBTN answer, differs from the body pixel by a clear channel sum. It should also check that buttons are not the grey system face, and that edits are wide enough for their longest value, such as the "-119dBu" noise threshold, plus their margins.